With a dark desktop theme the app-name line at the top of every screen is almost unreadable. It is drawn in the brand's dark violet, which blends into a dark window. It should read clearly as text on light, dark and pure black windows, at least at the usual WCAG AA contrast of 4.5:1, and keep the brand colour on light windows. Alert dialogs are also not confirmed to stay centred on their window when the window manager moves or places the window late. That should be covered as well.

Right now ScreenStyle::styleAppName scales the label's font to demi-bold and sets WindowText to accentColor() no matter what the palette is. The accent is a dark violet, so on a dark window such as 0x323232, or on black, the brand line nearly disappears. The fix belongs in ScreenStyle. A colour helper that looks at the label's own palette can keep the accent on light windows and lighten it when the window is dark, for example when the window's lightness is below 128. I prefer this over a second fixed colour or a hard-coded dark-theme check because the helper follows whatever palette the label inherits. Other accent-coloured text can then use the same helper.

This test file is where the requirement should be fixed as a test, phrased in the terms a user cares about. I'll add an appNameReadable data-driven test with three rows: a light window 0xefefef with black text, a dark window 0x323232 with 0xeeeeec text, and black with white text. Each row builds a QLabel with that palette, calls ScreenStyle::styleAppName, and checks the contrast between the resulting WindowText and the window colour against 4.5. That needs the WCAG relative luminance formula, so I'll add small luminance and contrast helpers in the anonymous namespace using std::pow, which means including <cmath>, and include ScreenStyle.h. On failure the message prints the chosen colour's name, so a regression is easy to diagnose. The black row matters because a lightened violet that passes on 0x323232 should also clear the bar on pure black.

The existing alert test only checks horizontal centring right after the alert is shown. The concern is a window manager that positions the parent after the alert has already appeared. If the alert stays where it was first placed, it ends up detached from its window. I'll move the window by an offset of (120, 40) and use QTRY_VERIFY to check that the centres end up within a Manhattan distance of 3. That waits for the asynchronous move without needing a fixed sleep. I still need to check whether the alert code already follows moves of its parent window or whether that needs work elsewhere.

The same dark-theme pass probably also touches check-box outlines and text clipping in the file list, and the layout of the result screen. Those belong with their own tests, not here.